Comparisons and key navigation against a blank date key give the wrong rows. A blank date is NULL, which should sort as the lowest date. Equal, greater, less and the other operators should each keep exactly the rows that this ordering implies, so that stepping forward or backward from a blank date key finds the right record.

Today SqlComparison always builds the condition as the quoted column name, the operator from kOperators and the value. When was_null is set it appends "OR name IS NULL" for some operators, chosen by bits of n. For a date column ('D' or 'F') with a blank key, that compares the column with a null or empty value. Such a comparison is never true, or may not even be valid, so only the appended IS NULL part can match. A strict greater-than from a blank date therefore never finds the real dates after it.

Since a blank date is the lowest value, I can decide each operator outright when was_null is set for 'D' or 'F'. Ge is TRUE. Lt is FALSE. Gt, Ne and IsNot keep the rows where the column IS NOT NULL. Eq, Le and everything else keep IS NULL. The IS NULL and IS NOT NULL results still go through keep(guard, ...). Non-blank date literals and other column types keep the existing path.

Tests should pin each operator's SQL for a blank date, including Le on 'F' and a normal date literal. Against a real table with NULL and two dates, navigation should step from the blank row to the first date and back to the NULL row, with end-of-file before the blank row.